The line store behaves in two modes: configurations get every line, while scenario blocks drop blanks and fill gaps with filler that reads like an empty line. Deciding what a block should drop belongs to the scenario parser, not the store. I want one store that returns exactly the lines it was given, each with its file line number. It should also free its memory once a vessel has been created.

Today `SourceLines` writes each line as a varint length and then its text. In `Blank::LeftOut` mode it refuses empty lines and fills numbering gaps with '\0' bytes. A zero byte is also how an empty line is written, so the cursor can only tell the two apart through the mode. In `HandedOut` mode it skips nothing, and in `LeftOut` it skips every length of 0. `Add` only records gaps in `LeftOut` mode, so in `HandedOut` mode lines with gaps between their numbers would get the wrong numbers. The mode is also lost when `Simulation::Start` resets a block with `entry.block = SourceLines()`.

I would store length plus one and keep 0 to mean "a line of the file not added". That makes an empty line and a gap distinct without a mode, and `Add` can record gaps every time. The cost is that the one-byte limit drops from below 128 to below 127. `ParseScenario` then has to skip empty `BlockText` itself, `VesselEntry` loses its constructor argument, and `Start` calls a new `Release` that swaps the buffer away. The test should check that lines come back exactly as added: gaps, empty lines, lengths of 126, 127 and 300,000, the empty case, and that `Release` leaves the store empty.